The test seam, ScriptedSeam, cannot answer the new three-way "save changes?" question. Windows that warn before unsaved changes are lost cannot be tested with a scripted Save, Discard or Cancel. If the test code does not script an answer, the test should fail loudly and not quietly pick one.

MessageSeam is gaining askSaveChanges, which returns Save, Discard or Cancel. Its default asks the question as two askYesNo calls. Our ScriptedSeam overrides askYesNo and hands out its answers from a deque of bools. If I left the default in place, a test would have to script two bools and know how the fallback words each question. That ties the tests to how the fallback happens to work. It would also record two boxes where the real window shows one. So I am overriding askSaveChanges directly.

The override draws from its own deque, saveAnswers. It records the box in shown with the Question icon and marks it as a question, the same way askYesNo does. When nothing is scripted, it calls ADD_FAILURE with the text and returns Cancel. Cancel is the choice that keeps the clerk's changes intact. Tests should pin down that the question is asked exactly once and that the scripted choice is used. Existing callers of texts() will now also see these questions.